Loading a save can start a level that does not exist. The load check only rejects a level number below 1. A save that names a level past the last one, or a number too large for a level name (whose low 16 bits happen to match a real level), is still loaded. The menu's load game should ignore any save whose level and sub-level file cannot be opened.

Today LoadGame reads the record, decodes it and accepts it whenever stored.level is at least 1. It then copies it into saveRecord, restores the player's carry-over and sets game.levelNumber. So a record naming level 6 when the data ends earlier, or 65537, is accepted. Level names take only 16 bits, so a large number probably wraps to a level that exists while the game believes it is somewhere else. I want the check to ask the question that matters: does the file the game would open for this level and sub-level exist? I also reject any number that does not survive a round trip through int16_t. I build the name the same way the level loader does, from the LevelNames name for level and sub-level passed through LevelFileName, and test it with exists. A fixed maximum level would go stale, and it would ignore the sub-level and the quality setting, which probably decide whether a sub-level file is wanted.

For that check to agree with the loader, the path must be spelt as the game opens it. LevelFileName currently lower-cases the whole path, folders included, which breaks a mixed-case base folder on a case-sensitive filesystem. It should lower-case only the file name part, and LoadLevelFile should do the same. The tests should cover these cases:
- the last level loads, and the one past it does not;
- 65537 and 65543 are refused;
- at quality 1, a level whose own file is there loads only if its sub-level file is there too;
- the file-open error names the mixed-case folder as it is spelt.